When the open image folder is renamed or moved by another program, the view loses it and only polls the old path. When the folder is deleted, the view stays open with nothing to say. A renamed folder should be followed to its new path, and a deleted one should be reported so the view can close.

Right now TFolderWatcher keeps only the folder's path text and a QFileSystemWatcher on it. Once the folder leaves that path, FolderGone fires and the tracker just starts polling the old name. Nothing remembers which folder it was, so a rename can't be told apart from a deletion. I want the watcher to hold an O_PATH descriptor on the folder itself, opened in Watch even when the watch fails. The descriptor follows the folder through renames. FolderNow then reads /proc/self/fd to get its present path. Linux adds " (deleted)" to that path for a removed folder, so I compare st_dev and st_ino of the held descriptor and of the resolved path. Only a path that leads back to this same folder counts; otherwise the result is empty. Searching the parent folder for a match would miss moves to other places.

The descriptor needs closing, so Release closes it and a new destructor calls Release. On the tracker side, FolderMissing uses FolderNow. A new path becomes a SetFolder call. An empty result with the old path missing emits FolderDeleted, and FDeletedTold makes sure that happens only once. Polling must not call Watch on a missing path, because that would drop the hold. Tests should cover renames in both watched and polled modes, check that entries and the host's path move to the new name, and check that a deleted folder asks once and then hides the view.